The audio picker only lists PCM files, yet the decoder reads many formats: wav, mp3, m4a, aac, ogg, oga, opus, flac, amr, wma, webm, mkv, mp4 and mov. Users cannot easily pick ordinary recordings. The picker should offer all readable recordings as the first filter, selected by default, and keep the PCM filter as the second option. Separately, speech recognition should stop fetching a fresh access token on every run.

Today `buildDialogs` gives `OpenDialog1` a single name filter, `kSpeechFilter`, which is "PCM音频(*.pcm)". I want a broad filter, "音频文件 (...)", covering every extension the decoder handles plus *.pcm. It goes first because the dialog selects its first filter, so it becomes the default, and `kSpeechFilter` stays second. The window test's `DialogFilters` then has to expect both filters in order and check `selectedNameFilter()` against the audio one. The locale test now only needs to check that entry 1 is the untranslated PCM text.

The token work lives in the session. `Session::accessToken` caches per key and reuses a token until a minute before it expires, and `forgetAccessToken` drops a refused token. In `CancelEndsAStalledExchangeAndTheNextRunWorks`, the run after a cancel no longer always asks for a token. If the stall happened at exchange 1, probably the token fetch itself, nothing got cached and a fresh token reply is needed. At later stall points the session already holds "T", so queuing a token reply would leave it unused and misalign the canned replies. The test should enqueue the token only when `c.stallAt == 1`.